The simulated driver installation is incomplete. Today it writes only the card's port address and interface kind under the service's Parameters key. A real installation also leaves the service key's own values: type, start kind, error control and image path. When the driver starts, the system also records the I/O ports it claims in the hardware resource map. Code that reads these entries finds nothing. The installation should leave all of them, and it must still keep whatever the user has already set.

Right now dev_install_driver_parameters creates the Parameters key under RZ7IF\Rz7if0. It writes both IF_addr and IF_type if either one is missing and leaves them alone otherwise. Nothing else gets written, so the service key has no Type, Start, ErrorControl or ImagePath. There is also nothing under HARDWARE\RESOURCEMAP for the card's ports. I want the one entry point to cover the whole installation and start, so the header declares the added names: the service key path, the driver image path, the resource map key, the Raw and Translated value names, and a port count of 16.

For the service key, each value is filled only where it is missing, which matches the existing rule that the user's values stay. ImagePath is an expand string and needs its terminating zero. The parameters keep their all-or-nothing rule. The resource lists have to describe the port actually in the parameters, not the argument, because a user's IF_addr wins, so the parameter step should hand back the effective port. The Raw and Translated lists are identical for I/O ports here: one ISA descriptor, device-exclusive, I/O space, with the high start word 0. Open keys should close on every early return, so I'd rather use a small owning wrapper than manual closes. Tests should check that preset values survive and that the lists use the preset port. They should also check that a failed key creation returns false.